Saving a picture as JPEG builds the entire compressed file in memory before any of it reaches disk, and the image export's JPEG path does the same, then copies the buffer into the file. PNG saving already writes as it encodes. For large pictures this holds the whole encoding in memory for no reason. JPEG saves should write to the file as they encode. A failed write at any point, including partway through, must still report the JPEG write error, leave any existing file untouched, and leave no stray file beside it. Running out of memory should report a memory error.

Today encode_jpeg points libjpeg at jpeg_mem_dest and hands back a malloc'd buffer and length. platform_picture_save_rows then either passes one sink_write of that buffer to the file sink or adopts the buffer as the in-memory result. The image export's write_jpeg in another file asks platform_picture_save_rows for memory output and then calls qmos_write itself. So a JPEG always exists whole in memory first. PNG goes through write_png(&sink, ...), which streams into the same Sink that either grows a byte buffer or writes to a qmFileHandle.

The fix is to make JPEG use the Sink too, through a destination manager of my own. I could keep jpeg_mem_dest and copy out in pieces, but its buffer is freed and replaced as it grows and only comes back when jpeg_finish_compress completes. On a longjmp out of an error I would hold nothing usable, and the memory cost stays. A small struct wrapping jpeg_destination_mgr with a Sink pointer and a fixed 65536-byte JOCTET buffer avoids that. init resets the pointers, empty_output_buffer writes the full buffer and resets, and term_destination writes whatever is filled. If sink_write fails in either callback, ERREXIT with JERR_FILE_WRITE takes the existing setjmp path. The struct lives on the stack of write_jpeg, and 64 KiB there seems acceptable, but it is worth keeping in mind.

Error mapping needs care now that memory and file failures both surface through the same jump. A user abort still wins through quit. Otherwise, JERR_OUT_OF_MEMORY from libjpeg, or a failed sink with no file (meaning the growing buffer couldn't be allocated), becomes ERR_MEM. Anything else, including a file write failure, is ERR_WRITEJPEG. The cleanup no longer frees an out buffer. Partial bytes belong to the sink, and the caller drops them.

To let the export write straight into a file it already opened, I'll split platform_picture_save_rows. A new platform_picture_write_rows takes a qmFileHandle (or null for memory), builds the Sink, runs write_png or write_jpeg, and returns the sink's bytes through out only in memory mode with success. It frees them otherwise. platform_picture_save_rows keeps its contract. With no name it forwards to the memory variant. With a name it checks size, opens with qmos_save_open, calls the new function, and then either qmos_close on failure (dropping the pending file) or qmos_save_commit on success, mapping a commit failure to the type's error. The header needs a forward declaration of qmFileHandle and the new declaration. The export's write_jpeg then passes its file directly and loses its own qmos_write and picture_data_release.

Edge cases: width or height below 1 must still return the type's error in both entry points. The term_destination write must count only the bytes actually used, sizeof buffer minus free_in_buffer. An error raised during jpeg_finish_compress still lands in the same handler. platform_jpeg_encode_memory still needs a look to see whether it depended on encode_jpeg.

The test should drive real partial writes. I'll use RLIMIT_FSIZE with SIGXFSZ ignored, pre-seed the target with known text, and save a 1024×1024 noise image at quality 95 with limits of 0, 1000, 200000 and 600000. That covers a failure before the first byte, inside the first buffer, and after several buffers. Each run must return ERR_WRITEJPEG, keep "the old file" intact, and leave only one directory entry. A final unlimited save must succeed and exceed 600000 bytes, proving the limits really cut it short.